When a message carries nothing but forwarded messages attached as messages (for example several mails forwarded together as attachments), the reader shows no HTML body for it, even when the enclosed messages have HTML of their own. The reader should show those enclosed messages in its place, each under a short heading with its From, Subject and Date, using their HTML where there is any. If the outer message has real text of its own, nothing changes, and when no enclosed message has HTML the plain-text view should be used as before.

Today `render_body` builds the text with `extract_text`, parses the raw message, and runs `collect_rendered` over the tree. If no HTML part turns up, it returns the text alone, and `rendered.html` stays empty. A wrapper message whose only content is one or more message/rfc822 parts therefore gets no HTML view, because `collect_rendered` has no reason to look inside those parts. The parser now gives each such part its own parsed tree in `Node::enclosed`, and the shared text helpers now offer `collect_enclosures`, `enclosure_heading` and `message_text`. That makes it possible to build a composed view from the enclosed messages.

I want a recursive pair of helpers. `message_html` returns a message's own HTML with its images inlined. If it has no HTML and no plain text of its own, it returns the HTML composed from its own enclosures. `enclosed_html` walks the enclosures in document order and gives each two divs. The first div holds the heading, with the name in bold and the value escaped, and the second holds that message's HTML or, failing that, its trimmed text escaped. Escaping covers &, <, >, and the double quote, turns newlines into `<br>` and drops carriage returns. If none of the enclosures has HTML, `enclosed_html` returns empty. This is deliberate: in that case `extract_text` already falls back to `enclosed_text`, and the reader should show that text rather than a pseudo-HTML copy of it. The loop stops once the output grows past `max_inlined_html_bytes`, and the composed result still goes through `sanitize_email_html`.

"Text of its own" needs a precise rule, so I am adding `has_own_plain_text`. It checks text/plain parts through `children` only, never through `enclosed`, and it ignores bodies that are blank. This matters because a mail that only says "see attached" with whitespace should still show its enclosures. `render_body` returns early when there are no enclosures at all or when the outer message has its own plain text, so ordinary mails behave as before. Since `message_text` takes text bodies out of the tree, the root from `mime::parse` can no longer be const. `message_html` must call `collect_rendered` before anything can take text bodies out. Each enclosure inlines only its own images, so a cid reference is resolved only against the images of the enclosed message it appears in. Recursion depth is bounded by the parser's `max_depth`, because enclosed trees beyond it are not built.

I considered always rendering the escaped text as HTML whenever enclosures exist. I rejected it because it would replace the plain-text view that already works for text-only forwards, and it would gain nothing.

Tests should pin down the following cases:
- A wrapper holding one HTML enclosure yields HTML with the From, Subject and Date heading and the enclosed markup.
- A mix of HTML and plain enclosures escapes the plain one's text.
- Plain-only enclosures leave `html` empty while the text shows them.
- An outer message with non-blank plain text gets no composed HTML, but a blank one still does.
- Heading values containing < or & come out escaped.
- A nested enclosure with no text of its own shows its inner message.
- Images referenced by cid inside an enclosure are inlined.